Two code paths each write their own "*.files" list for start-up recovery to read, and they disagree: the removal list skips empty paths, while the update's files list writes them as blank lines. I want one shared writer so the format cannot drift. The test files' duplicated hex_value helper should also be shared.

Right now remove_update_package writes its list through a file-local write_removal_list. It drops empty paths, encodes each path as UTF-8 with a newline, and writes the result with fs_utils::replace_file. The update side goes through to_list_bytes and then replace_file with the same encoding, but it keeps empty paths, so an empty path would come out as a blank line. Recovery reads every "*.files" list under the staging root, so both writers must agree. I'll move the skipping version next to the staging helpers, declare it in the staging header (which then needs vector), and have both callers use it. The call here is unqualified, so this file is probably already inside the details namespace. That still needs a check.

The duplicated hex_value in the two e2e test files can go into the shared e2e header as an inline function, along with the cstdio and cstdint includes it needs. Its callers then use e2e::hex_value. A test should check that a list written with an empty entry contains no blank line, and that recovery still removes every listed file.